The helper that starts a local backend and aims a client at it lives in the API tests' private fixture header, yet widget and service tests include it just to get a backend. Endpoint tests also keep their own copies of the "unreachable client" setup. One shared test-support helper should provide the backend, the client and the unreachable client, so those copies go away.

Right now the reminder action sheet test includes services/api_fixture.h and inherits ApiTestBase only for startBackend and the client it creates. That header also carries the private-request accessor, which only the API core tests need. The endpoint-table fixture has a second copy of the same setup: its own LocalBackend, MemorySecureStore, a system clock and an unreachable() builder. The account and core tests build unreachable clients inline from refusingHost(). I'll move the backend-plus-client base into support/backend_client.h as BackendClient. It also gets an unreachableClient() factory, and freshClient will take an optional clock, because the table fixture's retrying calls must wait on the real clock.

For this file it is a mechanical swap: new include, new base class. The slots keep calling startBackend the same way. api_fixture.h shrinks to the private accessor and includes the new header, so its remaining users still compile. Every test that inherited ApiTestBase has to switch base class. Where the test needs QtTest, it includes it directly. The check is that the existing suites still pass, and that unreachableClient requests still fail as transport errors.